The tape chart takes each guest's stored folio number straight from a float with a cast. A damaged value such as a fraction, zero, a negative number, NaN or something far out of range then turns into a bogus folio link on the chart's bar, or worse. The chart should still draw a bar for that stay, but the bar should open no folio.

Today tapeChart builds a ChartBar for each stay and fills folioNumber with static_cast<long>(guest.FolioNumber). Casting a NaN, or a float beyond what long can hold, is undefined. A value like 17.5 quietly truncates into some other guest's folio. Elsewhere the folio readers now go through folioNumberOf, which throws a DamageError naming the guest file. The chart is different because it is a survey across every stay. One damaged record should not abort the whole chart, so I use the predicate isFolioNumber and fall back to 0, which means no folio.

isFolioNumber accepts only whole values from 1 up to kLastFolioNumber. NaN fails because its comparisons are false. A test should pin down that a bar whose folio number is 17.5, 0, negative or NaN still appears with folioNumber 0. It should also check that a valid whole number passes through unchanged. The other fields of the bar stay as they are.